Network label printers that speak ZPL, EPL, TSPL or CPCL can't print images today; only ESC/POS receipt printers get rasters. Images sent to such a printer should come out as one label per image at its dpi, with the same dither choices receipts already offer.

Right now the ESC/POS header owns the dithering modes as its own enum: threshold (black below luminance 128), Floyd-Steinberg, Atkinson and 8x8 Bayer, with transparent pixels treated as white. RasterBuilder carries the whole machinery itself: column offsets, per-row luminance, error rows and putDithered. Label encoders for the other languages will need exactly the same grey-to-dots step. Copying it would let the modes drift apart, and making the label code depend on ESC/POS would be backwards. So I'm moving the modes and the row packing into a shared dots module. Here I replace the enum with an alias to dots::Dither. That way escpos::Dither, printing::Dither and ParseDither keep working for existing callers without edits.

The enumerator names have to match exactly, because callers still write Dither::Threshold and so on. RasterBuilder's members give way to a dots::RowPacker. Tests should check that receipt output for each mode doesn't change. They should also check that a label and a receipt made from the same image dither the same way.